The gathered-writes test for SafeOutputFile no longer covers how output is written. Whole buffers can now go to disk past the system cache. The test should exercise pieces that straddle the buffer's end, that bypass, and the return to ordinary writes after a large odd-sized write, so the file's contents and order stay verified.

Today the test writes 40 pieces that are all exactly 64 KiB, except piece 33, which is 800 KiB. Only its first byte carries the piece's letter. Those sizes are round, so a piece may never split across the buffer's end. After the large write the file length probably stays aligned, so the path that must leave the bypass is never reached. Write now fills the buffer to its end and drains it whole. StartDirectWrite only takes that path while `written_` is a multiple of the alignment. For the large write, StreamWrite has to fseek the stream to `written_` first, because writes past the cache did not move it.

I am giving the pieces sizes of block plus 0, 7 or 14 bytes so they cross buffer boundaries. Piece 53 is 800 KiB + 3, which leaves the file at an odd length. There are 80 pieces, so plenty of data comes before and after that write. Each piece is filled entirely with its letter, so a dropped, doubled or misplaced byte anywhere shows up in the comparison with `expected`. Both phases need checking: bypassed buffers first, then stream writes after the seek.